The tests for the per-frame player state step check the typical cases but not the edges. Nothing pins where the recoil and knock-down counts stop, the 1 px/frame dust threshold (or its negative side), the 1–999 bomb fuse, the 350–379 range of held characters that get up, or the glide's key and state gates. The same holds for the water slowdown threshold, falling out with no lives left, and the map's bottom and side limits. Without these, an off-by-one in any comparison goes unnoticed. I want tests that fix these boundaries.

RecoilTimeline follows a single run. KnockDownTimeline checks dust only at a speed of exactly 1.0 to the right. CarriedCharacterGetsUp has three cases, all at count 1230. WaterLavaAndTheFallOut lumps the lava hit and the fall below the map into one test. Each of these features rests on a comparison, and a `<` turning into `<=`, or a missing `fabs`, would pass every current assertion. I want each limit tested from both sides.

For the recoil I set `MC_STATE` to 99, 199, 200 and 0 with a sideways speed of 2.0. The first two should advance by one and apply the 0.95 friction to give 1.9. At 200 and 0 nothing should move. For the knock-down dust I loop over 1.0, -1.0, 0.99 and -0.99 at count 1003. Only the two magnitudes of 1 should spawn sprite 592, and its `esp_x` should be 0.3 times the signed speed, which also fixes the direction. In water a stunned slide should already lose its 1 % at recoil count 1, and at count 1050 a speed of -0.5 should stay untouched because it is not above 0.5.

For held things I check that the bomb's `MC_HELD_TIME` goes from 1 to 2 and from 999 to 1000, and then stays at 1000. For carried characters I add the ends of the range, 350 and 379 leaving and 380 staying, and an hp of 1 leaving. I also assert the count after ten frames, which covers 999 reaching 1010 and 1999 stopping at 2000. The expected values come from what I understand the code does, so the cases near 1000 still need a careful look before I trust them.

For the glide I add a `state` field. The step now seems to read `MC_STATE` and `MC_LIFE`, so every case sets the state explicitly and gives the player 3 lives, rather than relying on whatever `place` leaves. A `key2` of 1 should count as held. States 1000 and 1500 should cancel the glide, while 999 and 1501 should not. Those last cases use `key2` 0, so the telling value is `MC_GLIDE`, not the fall speed.

I split the map limits into their own test. Below the bottom, both 1160 and 1152.5 should snap to 1152, zero `mysp_y` and `myac_y`, and set lives to 0. Exactly 1152 should leave a fall of 9.0 and the 0.31 gravity alone. At the sides, 1328.5 should go back to 1327 and -16.5 to -15, while 1328 and -16 stay put. The hurt sound should play only if there was a life to lose. The lava fall gets the same check for a life of 1 and a life of 0.

I compare sounds through `fmt_sounds`, so a failure prints readable names rather than two vectors. Where the `place` state is not certain, I drain earlier sounds first. For water I also check that a fall of 0.1 is left alone while 0.11 is slowed. I do not expect these tests to need any change outside this file. Any failure should point to a limit that is wrong in the code, not to a mistake in the test.